Several test files each carry their own copy of the steps that join a game through the lobby: type 127.0.0.1 and the port into the join boxes, then press Connect. These copies drift apart and have to be kept in step by hand. The join steps should live in one shared test helper, and this file's join should keep its extra step of first switching the lobby to the "Join game" tab.

Right now the join in this file picks the "Join game" tab on SSTab1, fills txthostnaam with 127.0.0.1 and txthostport with the port, calls Command1_Click, and returns the game window. The trivia, rejoin and mixed-game tests each repeat the same typing and click as a static member, and most of them also keep local waitfor and advanceuntil helpers. I am moving the typing-and-connect part into the shared helpers next to loggedinapp. It is declared in the header with a short note: it joins 127.0.0.1:port as a player does and returns the game window, or null.

This file's join keeps its own first step. It still picks tabjoin and then hands off to the shared helper, so its behaviour stays the same. The other tests call the shared helper directly without touching the tab, just as they did before. Their local copies of waitfor and advanceuntil go away, so I still need to check that shared versions exist and are visible to them, or those files will stop compiling. No new test is needed. The existing join-based game tests have to keep passing unchanged, and that is the check that nothing broke.